When a station socket's port exists but will not open, the socket shows why it waits. Two things go wrong. A port the system refuses to open for a lasting reason, such as a folder or a name that loops, counts as a passing fault, so nobody is told to act. And once the port does open and the socket waits for a board, the old "would not open" reason stays on the display until the whole run ends. Lasting refusals should ask for a person, and the reason should clear as soon as the port opens. The port name in the reason should be shown the way console lines show it.

Today `ServeBoard` clears `waiting_reason_` only after `run.Run()` returns. If the run ended on an open failure, it sets the reason from `FailureDetail` and sets `waiting_needs_a_person_` from `NeedsAPerson(kind)`. With `await_device` the run can wait as long as it takes for a board, so a reason left from an earlier failed open stays shown the whole time the port is open and idle. `NeedsAPerson` also sends `OpenRefused` to the default case, which returns false. Every open refusal therefore counts as one that passes, although a folder or a looping link never opens by itself.

Whether a refusal passes depends on the system code, and that differs by platform. So I let `NeedsAPerson` take the whole `PortFailure` and ask a per-platform `OpenRefusalPasses(system_code)`. On POSIX that is true for ENXIO, ENODEV, EIO, EAGAIN and EINTR. On Windows it is true for the not-ready, general-failure, not-connected, removed and operation-aborted codes. Everything else needs a person. This only matters if such a name reaches the open at all, so `PortIsPresent` on POSIX now counts a stat failure other than ENOENT or ENOTDIR as present, and the open then says why.

To clear a stale reason mid-run, `FlashJob` gets an `on_awaiting_device` hook, called once the port is open and a device is awaited. I clear only a reason that came from a failed open, which a new `waiting_for_the_open_` flag marks. A line-echo reason must stay until the line is found to echo no more. The flag is reset after each run and set again on the next open failure. The detail is built from `Shown(failure)` so the port name is made safe before the dialog's words are put around it. Tests should check that an open refused with a lasting code needs a person while ENXIO does not, that the hook clears an open-failure reason and calls `Waiting`, and that it leaves a line-echo reason in place.